The umbrella test that checks every exported class links is hard to read and easy to get wrong. Several objects are created with raw new and freed by hand with Release() calls spread through the body, so it is tedious to check the ordering and whether each one is freed. It also carries checks that have nothing to do with linking. The test should stay a compact link check: every exported class is still constructed and exercised enough to pull in its symbols. Ownership should be obvious at a glance, with no manual cleanup bookkeeping.

Right now the test creates a CZARVMetaPropTbl, a CZARVMetaProp, a CZARVQENDbEngine and a CZARVDrvLib with new. It then calls Release() on each at a hand-picked point: prop just after insertion, engine and metas after the driver is built, and lib after saving. The driver lines already use CZARVPtr<...>::Adopt(...).get() for the drv, srv and tsk nodes, so the project has a scoped-ownership wrapper and the test uses it only in part. I will wrap each long-lived object in CZARVPtr::Adopt and pass .get() where a raw pointer is expected. That removes every manual Release() for them. Declaration order gives a sensible teardown: engine is declared after metas, so it goes before the table it was handed, as it does today. The temporary CZARVQENDriver becomes an Adopt expression whose wrapper dies at the end of the statement, which matches the immediate Release() it replaces. The three (new X)->Release() lines for CZARVMetaTable, CZARVTypedObjTbl and CZARVPseudos are already one-liners, so I leave them alone.

I am also dropping checks that test behaviour, not linking: the self-comparison through operator< and the GetMetaProps() round trip. They add noise to a test whose job is to pull in symbols. Any such checks probably belong in the focused suites for those classes, but I still need to confirm they are covered there. The property's value becomes an inline _zarvVAR("5") rather than a separate variable assigned 5L. This changes it from a number to text, which is fine for this purpose. I should make sure neither InsertMetaProp nor SaveToFile rejects a text value here. The unused CZARVIODB local gets [[maybe_unused]] in place of the (void) cast.

What the test must still pin down is that InsertMetaProp succeeds and that both SaveToFile calls, meta.xml and drv.xml, return true. Beyond that, it should simply build and run without leaking once the wrappers release everything at scope exit.